The path tests' folder fixture builds its own scratch directory. It names it from the process id and the test name only, and creates and removes it by hand, plus a relative folder of the same name. Two suites with the same test name can share a folder, and a parameterised test's name contains '/', which the fixture keeps in the path. The fixture should use the tests' shared scratch naming and cleanup, like the other suites.

Today PathFolder::SetUp builds the tag as "oxpath_" plus the pid plus test->name(), without the suite name. It removes any leftover folder under the temp directory, creates it, and asserts the creation. TearDown removes both the temp folder and a folder of the same name relative to the working directory, since ScratchName() hands tests that relative name. The map, log, package and pack-tool supports each carry their own copy of this logic. Those copies are being folded into one shared scratch header under the OrvexTest namespace, so this fixture should follow.

I take the tag from OrvexTest::TestScratchName with the prefix "oxpath" and the current TestInfo. That helper takes the info as a parameter because the shared header no longer includes gtest. It adds the suite name and turns '/' into '_', which covers parameterised tests. The temp directory becomes a ScratchFolder held in a std::optional, because it can only be built once SetUp knows the tag. Resetting it in TearDown removes the directory at the same point the old code did. I replace the creation assertion with ASSERT_TRUE(fs::is_directory(m_dir)) so a failed creation still stops the test early.

The relative folder goes into a ScratchPaths member, registered in SetUp, so it is removed when the fixture is destroyed rather than by hand in TearDown. That only works if ScratchPaths, once moved into the shared header, still removes every registered path on destruction; I should confirm that. m_base and ScratchName() stay as they are. A test should check that each test gets its own existing directory and that both folders are gone afterwards.